When a BxD domain is written before any header content exists (for example, the manager's section records never reach it), the output has an empty header. Such a domain should instead be written so that it reads back as a valid domain with no programs.

WriteDomain takes the length of m_headerImage as the starting offset and then lays out each program from m_programs after that header. If nothing has populated m_headerImage, its length is zero. The written domain then has no header at all, so ReadDomain probably cannot recognise it as an empty domain. The probable cause is that the manager's section records, which would normally fill the header, do not reach the BxD.

I want to handle this inside WriteDomain and not require every caller to prime the header. When the header image is empty, I set each of the kMaxPrograms slot fields, starting at kFirstSlotField, to kFreeSlot. I also zero field 0 and kElementWordField. I do this before the length is read, so the computed length includes the new header. A header that already has content is left alone. A test should write a fresh domain with zero programs and read it back, then check that it has no programs and that every slot is free.